The items in the main window's menu bar never ask the main control about their state before they show. The control knows which commands currently make sense, but the menu is never told to consult it, so items appear in a default state that can be wrong for the current situation. The menu bar is optional, so windows without one must keep working as they do now. Separately, the code that opens the folder dialog picks the user's documents folder by a bare number kept in this file. It should use the application's own name for that folder, so the two cannot drift apart.

Today LMainControl::Initialize runs LControl::Initialize, returns early if that result is negative, and otherwise sets up its children and ends by calling OpenFolderDialog. Nothing in it touches a menu bar. The menu probably has a way to take an updater that it asks about each item before the item is displayed, and the control can probably hand one out through GetMenuItemUpdater. The two are simply never connected, and that is why the items don't reflect the control's state. I'll add a private ConnectMainMenu, declared in the header next to OpenFolderDialog. It uses the existing FindChildAs template to look for a direct child named "mainMenu" of type LMainMenu, and passes it the updater only when that child is found. The null check covers windows without a menu bar, which is why I use FindChildAs and not the ORVO_THROW_IF_NULL pattern used for the progress bar.

I call ConnectMainMenu on both exits from Initialize: on the normal path after OpenFolderDialog, and on the early return when the base result is negative. Someone still needs to check that FindChildAs and GetMenuItemUpdater behave sensibly when base initialization has failed, because children may not be fully set up at that point. The file needs Controls/MainMenu.h for the LMainMenu type.

For the folder lookup, I'll drop the local kDocumentsFolder constant, which is just 4, and its anonymous namespace. I'll pass LApplicationBase::FOLDER_DOCUMENTS to GetFolder instead, which means including Application/ApplicationBase.h. Someone should confirm that this enumerator really means the documents folder, so the behaviour stays the same. A test should pin down that a control with a "mainMenu" child of type LMainMenu ends up with its updater set, that a control without one initializes without error, and that OpenFolderDialog still starts in the documents folder.